The item-index tests check absent or impossible codes in the resizing box count only on a small filled-square fixture and only without a thread parameter. Meanwhile the threaded random test measures just the codes that are present. The same kind of one-off edge test also sits apart in the contour tests. I want the absent-code check run against the same randomly indexed image and thread counts as the real comparison, so that a thread-dependent slip on missing codes cannot pass unseen. I also want the small scan and present-codes tests written more compactly, with no change to what they assert.

Today `ResizingBoxCountsLikeTheItemsFrames` builds a 97 by 120 uniform plane, scatters 3000 random labels, puts code 31 on the last line and column, indexes it, and checks each code from `PresentCodes()` against `LiteralCounts`. That test is parameterised over threads through `ItemIndexAtThreads`. A separate, unparameterised `AbsentOrImpossibleCodesAreNotMeasured` makes a 10 by 10 filled square, asks for codes 5, 9, -3 and 400, and expects only the first to be `Present`. For the others it expects `Boxes[0] == 0` and a NaN `Dimension`. So absent codes are never checked through the threaded path, and never on an image where many real items are measured at the same time.

I plan to fold the second test into the first. I take `PresentCodes()` into a mutable vector, remember how many entries are real, and append 32, -3 and 400. The whole list then goes to `ResizingBoxCounts` in one call. The size assertion stays against the full list. The literal comparison covers the first `present` entries, and the tail must be not present, with zero boxes at the first scale and a NaN dimension. The stream message becomes the code itself, not its index. I rename the test to say it also skips absent codes. One call that mixes real and missing codes is a stronger check than two separate fixtures, because a bug that shifts results between slots, or lets a missing code take up a worker's output, would show up in it. The other choice was to keep the small fixture and add a thread parameter to it, but that still never mixes missing codes with a busy index.

For the edge cases, -3 is below any byte and 400 is above one, so those two are impossible codes. The random fill line is not in the part I am editing, so I still need to confirm that its value range can never produce 32. If it can, 32 would sometimes be present and the tail check would fail. The explicit 31 written on the last line and column suggests 31 is the top of the range, but I will check. I also lose the old check that a present code placed before absent ones reads as `Present`. The present entries are still compared on `Code` and `Boxes`, not on the `Present` flag, and I am fine with that because the literal counts pin them down.

In the pixel-scan test I replace the two-step `BytePlane(side + 3, side)` plus `Fill(255)` with `UniformPlane(side + 3, side)`. This is probably the same 255 background, and I should confirm that before relying on it. I also drop the braces on the outer loop and join the bound updates into one expression with the comma operator. In `PresentCodesSkipTheBackgroundAndZero` the four label writes become one comma-joined statement. These edits are cosmetic. The updates to `Pixels`, `MaxLine`, `MinColumn` and `MaxColumn` must keep the same order and values.

The contour tests get the same treatment. The separate absent-code test there moves into the square-walk test, with the bounds past the plane adjusted to the 20 by 20 plane. A few stray blank lines in other test files go as well. Nothing outside the tests changes.

The merged test must pin down three things. The result vector has one entry per requested code, in request order. Every code that is really present matches the literal frame count. Every absent or impossible code comes back as not present, with zero boxes and a NaN dimension, and this must hold at every thread count the fixture supplies.